When a proof runs without an output, the document it writes is held in a memory-backed anonymous file. That puts the whole document in RAM alongside whatever the writer still holds, which defeats the point of writing it out before reading it back. Large documents can exhaust memory. The document should live in the temporary folder instead, still nameless and gone when the run ends. It should fall back to memory only where that folder cannot hold such a file.

Today `AnonymousDocument` gets its descriptor straight from `memfd_create`. The comment says the point is that the document and what it is written from are never both held. But a memfd lives in memory, so the document still takes RAM the whole time. The write path already uses a temporary on disk. I want the proof to do the same and open the document file in `temporaryRoot()` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. That keeps what the old approach gave: no name, no entry in any folder, cleaned up when the descriptor closes, however the run ends. A named file with unlink-on-exit would leave debris after a crash, so I'm avoiding it. I need `fcntl.h` for the flags and `model/PrivateFiles.h` for `temporaryRoot`.

The edge case is a plan whose convert needs no temporary folder. Making the folder mandatory for the proof would break that. So when `open` fails, because the folder is missing or the file system does not support O_TMPFILE, I fall back to `memfd_create` as before. The existing `fd >= 0` handling in the destructor covers both sources. I'll rewrite the comment to say where the file lives. A test should confirm the proof still completes when the temporary folder is absent. Where possible it should also check that the document is created under the temporary root and leaves no entry behind.